Startup is slower than it should be. When a list control in icon mode gets an image size, it sets its grid at once. Sizing that grid means measuring a caption line in every script, and that pulls in the fallback fonts for those scripts. This cost is paid even for lists on pages the start screen never shows. The measurement should happen only when such a list is first shown. Lists that are already visible should keep updating their grid immediately, and the grid size itself should not change.

Today CListCtrl::ApplyImageSize sets the icon size on m_icons and, when grid is true, sets the grid size right away. The width is the larger of the image width plus 16 and 76. The height is the image height plus AnyScriptLineHeight of the view's font plus 4. The line-height call is the costly part. Measuring a line in every script makes Qt load the fallback fonts for those scripts. So every list that gets an image size during startup pays that cost, whether or not it will appear.

I want to keep the formula and move its evaluation into the icon view. A new SetGridFor stores the requested image size in an optional. If the view is visible, it applies the grid at once. Otherwise showEvent applies the grid before handing off to Relaying::showEvent, so the first layout already has the right grid. ApplyGrid takes the pending value with std::exchange, leaving the optional empty. That means a later show with nothing pending does nothing, and the measurement runs once per request. Several calls made before the first show collapse into the last size, which is the right result. I considered caching AnyScriptLineHeight instead, but that would still load the fonts at startup for hidden pages. Deferring is what actually avoids the load.

Two things need a look. A font change after the grid is applied will not refresh the grid, and that behaviour is the same as before. Any caller that reads gridSize before the first show will now see the old value, so those callers should be checked. A test should confirm three things: a hidden list's grid size does not change until it is shown, after which it matches the old formula; a visible list updates immediately; and a second show leaves a grid set in between untouched.